The rer visit and chat tests carry a lot of repeated boilerplate. The scale parameter prints only its twips-per-pixel value in failure messages, while test names are built by a separate lambda. Each fixture reaches the character's timer its own way, and windows are placed by multiplying pixels by the scale by hand. Some expectations are relative to a value read moments earlier, and the rate table repeats a 10-versus-11 boundary that the visit test already covers. I want these tests shorter and easier to read, with names and messages that agree, while checking the same behaviour.

Today VisitAtScale takes a Scale of twips per pixel t and left pixel x. Its PrintTo writes only s.t, so a failing EXPECT shows something like "15" and says nothing about which x ran. The suite's instantiation has its own lambda that builds "tpp" plus int(t*100) plus "_x" plus x. These are two ways of describing one parameter, and they already disagree. I will have PrintTo write exactly what the lambda writes and switch the instantiation to ::testing::PrintToStringParamName(). The names stay the same, including the odd 1440*2/168 scale, which truncates like before. That string is a valid test-name identifier, and failure output now names the whole case.

The fixture has a protected timer() that returns app.pekko().Timer1(). RerTest spells out app.pekko().Timer1() inline, and the stream harness keeps a local reference. The other tests now call timer() directly, so the accessor probably belongs on ProgramOnDesktop. I will drop the fixture's copy so there is one definition, and use timer() in RerTest's "nothing is left running after send-out" check. I still need to confirm that the shared accessor returns the same Timer1.

Placement is the other repeated pattern. pekko().setLeft(x * t), setTop(352 * t) redoes the pixel-to-twip conversion by hand, and that is where a scale bug would hide. SimWindow's moveToPixels(x, 352) states the intent directly, and the SimScreen test uses it the same way. I will use it here too, and fold the setup steps into comma expressions as the frame tests do.

A few expectations need sharpening rather than shortening. After the walk resumes, RerTest reads pekko().top() and then expects top + 160 one tick later. That hides where the walk started. I will assert the absolute value 5728 + 2 * 160, meaning two steps down from the start, and say so in the comment. In the chat loop, actMode and actStep are set to kRionVisit and 7 right before the tick, so I will drop actStep from that tuple and keep the faces, blush and interval, whose pace is still 1000 with the blush and 500 without. The pace local in the visit test can become the inline expression elope ? 500 : 1000. The held-pixels comparison can compare against composite(...) directly, with a comment that the top left of his back image keeps his designed size.

For the rate table, the farewell elopes when the draw is at most the rate. The {10, 10} and {10, 11} rows test that boundary at the default rate. The visit test already draws 10 for the elopement and 11 for the lone departure "against the default rate of 10", at every scale. So I will keep only rate 0 (never elopes), 100 with a draw of 100, and 150 clamped against a draw of 100, which are the edges the table alone covers.

None of this should change what is checked. Beyond compiling, each suite should pass as before with the same parameterized names, so filters still match. Any failing case should now print its full tpp and x in the message. The stream harness and frame tests are being tidied the same way, so their checks need the same care: same conditions, shorter messages.